The luma scaler takes any int margin and uses it to build limits, so a very large or very negative margin can overflow that arithmetic. The AVX2 and portable row loops should agree with the definition for every margin, and tests need a way to tell which of the two copies ran.

Today k5_scale_luma copies the caller's margin straight into the Job. Then either the wide variant (when K5_WIDE_VARIANT is built and chosen) or portable::scale_rows uses it to form limits. A margin near INT_MAX or INT_MIN can overflow those limits, probably as signed overflow, and the two copies could then disagree. Past 255 in either direction a margin cannot change any output byte. So I clamp it to [-255, 255] before building the Job. Output stays the same for every margin and the limits stay small. Clamping once at the entry beats guarding inside each row loop, because both copies get the same value and neither needs its own checks.

Tests have to know which copy they are checking against the definition. I add k5_scale_wide, which returns 1 when wide_variant() holds and 0 otherwise. The header declares it without ZENT_EXPORT, since it is only for tests. Tests should compare both copies to the reference at margins ±255, ±256, INT_MAX and INT_MIN. They should also check that each result matches the one at ±255.